The file-check helper that every data-store test runs on the way out still decides "are these two rows one record" with the old finder, which returns a single match. When a row fits two stored pilots equally well, it names only one pair, chosen by key order. The handlers now refuse such a row. The check should reach the same decision the handlers make and report every row the questioned row is tied with, so a file that cannot be saved fails its test and names all the rows involved.

Today, for each row of each table with a natural key, `Faults` collects the key values and calls `NaturalKey::FindSame`. That returns one `Variant`: the strongest agreeing row, or Null. A Null result skips the row. Otherwise the pair (min, max) is recorded once in `named` and reported as "%1: the rows %2 and %3 are one record". For persons, `FindSame` kept the first candidate of the highest strength. So a row that fits two pilots alike was silently matched to whichever came first. The check reported a pair the handlers would no longer accept and never mentioned the other pilot.

The record handlers now ask `SameRecord::Decide`, which returns None, One, or a Tie with the tied keys. `FindSame` is being turned into `CandidateRows`, so the check has to move to `Decide` anyway. I am not reimplementing the weighing in the test helper, because the check should ask exactly what the handlers ask. From the decision I build the list of other rows: the single key when `IsOne()` holds, the `tied` list otherwise. None leaves `tied` empty, so nothing is reported. Each (min, max) pair is still reported at most once through `named`, so a pair seen from both of its rows does not appear twice. For tables other than persons, `Decide` resolves equal agreement to the lowest key as One, so those keep a single pair each.

I also need the include, and the header comment has to name the new rule. A test should pin down a file holding two "Hans Meier" of different IDs plus a third such row with no ID or birthday. It should yield a fault for the third row against each of the other two. An ordinary duplicate should still yield exactly one fault.